The fast rescan, which uses Cards.dat to skip files it already knows, only works when a file on disk is named in upper case. Cards.dat stores names upper-cased, so `x_1_0_5.jpg`, `X_1_0_5.Jpg`, or Cyrillic names such as `жук_1_0_5.jpg` or `ёж_1_0_5.JPG` are probably not recognised as known, and get read again or handled differently from their upper-case twins. A fast rescan should treat every one of these as the file already in the cache, whatever its case and script, including names inside Cyrillic folders with mixed-case names.

The fast mode is tested only with `X_1_0_5.JPG`, either at the collection root or under `Café/`. In both cases the name on disk and the name in Cards.dat are identical byte for byte, so the test cannot show whether the walk matches names exactly or regardless of case. Cards.dat keeps names upper-cased, and the catalogue upper-cases card names too, including Windows-1251 lower-case letters. A file whose on-disk name is in lower or mixed case is therefore never literally equal to its cached entry. The walk builds per-folder name tables from the cached paths. If it looks up the raw disk name in those tables, it misses, and a file that should be skipped in `NewOnly` mode is probably read again.

I want the comparison to work the way the cache is written: the name on disk is matched against the upper-cased name. Upper-casing has to cover Cyrillic as well, and in particular ё to Ё, which is easy to get wrong. The project already has `Text::upper`, and the excluded-folder set uses it, so the matching should probably go through the same routine. That keeps both sides agreeing on what "upper case" means. Lower-casing the cache instead would contradict the file format and every path it already holds.

The test becomes a table of three columns: folder, file as it is named on disk, and the card name. It covers a lower-case name at the root, a mixed-case extension under `Sub/`, a lower-case name inside nested Cyrillic folders with mixed-case names, a lower-case Cyrillic name, and a name that starts with ё. The fixture gets a second set with `ЖУК_1_0_5.JPG` and `ЁЖ_1_0_5.JPG` so that the Cyrillic cards exist in the catalogue. Each row checks three things. After the first scan, the found path is the folder as given plus the card name. After the content changes, a `NewOnly` scan still lists that file as found, because it is known and not read again, while the new `Y_2_0_5.JPG` shows up under the wrong-CRC heading. A full scan then reads it and reports it in the log as `Paths::toDisk(folder)` plus the card name.

There are two details to get right. The expected list for the `NewOnly` scan has to be sorted the same way as the found list, because a Cyrillic path may sort after `Z_3_1_5.JPG`. A literal list in a fixed order would only hold for the Latin rows. The full-scan log check used to branch on whether the folder was empty, reading one exact position for the root case. A single "contains" check over the log after its first three lines covers every row and reads more simply.

Folders keep their case as written in the table. What the test pins down is that the file's name matches the cached name whatever its case. Whether folder components are compared case-insensitively is left alone here, and I will not assert anything about it.